A workbook opened from an .xlsx header template and saved with saveAs loses everything on its sheets except the cells and their basic formatting. Frozen panes, the autofilter, data validation, conditional formats, hidden columns, the tab colour, print settings and defined names all disappear. Users expect the template's sheet setup to carry over into the saved result.

Today NativeWorkbook::saveAs checks the path, makes sure the state is fully loaded, and passes state->model and the sheet tail to writers::writeXlsx. The model only holds values, formats, widths, heights and merges, so the rest of a template's markup is dropped. The writer is gaining an optional KeptMarkup argument, matched to sheets by name, and a reader in readers/xlsx fills it from a file. I'll re-read the source file at save time from state->path with readKeptMarkup rather than carrying all that markup inside the model. That keeps the model lean, and only saveAs pays the cost.

A workbook that was never opened from a file has an empty state->path. In that case kept stays null and the writer behaves as it does now. A source that is not xlsx probably needs the reader to come back empty, and that still needs a look. Because sheets are matched by name, a renamed sheet simply gets no kept markup. A test should open a template that has panes, a filter, validation, dxfs, hidden columns, a tab colour, page setup and names, save it, and check that all of these survive. It should also check that links to parts the result does not contain are dropped.